Sample copies currently run one at a time on a single background thread, so one slow copy, such as a large sample or a slow disk, holds up every copy queued behind it while the asking side keeps opening more files. I want a small, fixed number of copies to run at the same time. Waiting for all copies must still mean every copy has finished, and shutting down must still finish the queued work before returning.

Today `SampleCopies` starts one `copier_` thread running `CopyUntilClosed`. That thread pops the front `Job`, sets `copying_` to true, copies with `CopyStreamNoReplace`, closes the source, and sets `copying_` back to false. `WaitForAll` waits until `waiting_` is empty and `copying_` is false. The destructor sets `closing_`, notifies, and joins the one thread. Adding threads is easy. The real problem is the flag. With two copiers, one can finish and clear `copying_` while the other is still writing, and `WaitForAll` would then return too early. So `copying_` becomes an int that is incremented when a job is taken and decremented when it is done, and `WaitForAll` waits for zero. The single thread becomes a vector of threads, which the destructor joins in turn. The header needs `<vector>` and the new member types.

I am using a small constant, two copiers, and not the hardware concurrency. The work is disk-bound, and every copy in progress holds an open file on top of the up to `kMostWaitingCopies` waiting ones. The `notify_all` on close already wakes every copier. One effect to keep in mind is that jobs no longer finish strictly in the order they were asked, so the "one copy after another, in the order asked" comment on `CopyUntilClosed` becomes misleading. I should also check whether two queued jobs can target the same destination, because they could now race. Tests should pin down that `WaitForAll` blocks while either copier is still busy, and that destruction completes every queued copy.